When a shown line is masked, a password can stay visible if an earlier quote, bracket or brace stands open. A stray quote in a search condition or a SET GROUP can hide a later CONNECT password. Every place where a statement could begin should be masked.

Today ShownLineSpans masks only what StatementSpans finds in the pieces that CutStatements yields. That is one reading of the line. If a statement is wrong, or the text is no statement at all, an open quote or bracket runs past the ";". The CONNECT after it then lands inside an earlier piece, so its password is never masked. Making the cutter cleverer cannot cover this, because any single reading can be fooled by a malformed line. Masking a little too much in a shown line costs less than leaving a secret in it.

So I also read from every point where a statement may begin: position zero, and after each ";", CR or LF, up to and including the end of the text. From each point I take two readings. One runs to where a fresh StatementAt ends, with nothing open before it. The other runs to the next ";" or line break, whatever stands open, and I use it only when it differs from the first. The sort and join of spans that follows merges any overlaps.

The work grows with the number of ";" and the length of each reading, which is probably acceptable for a shown line. Some expected results widen. ConnectionStringWithTabs is now masked to the end of the line, and the quoted CONNECT inside a search condition is masked as well. The tests should pin down a stray single quote in a condition, a stray double quote before a quoted password, and a quote inside a braced PWD value.